The drawing window cannot undo or redo anything. Moving an image, nudging it, or editing project, node or rainfall-table settings is final, so one slip means redoing the work by hand. The window also lacks the usual Edit, View and Help menus. Users want undo and redo, reachable from the menus and the toolbar, and those menus in their expected places.

Today the drawing window's menu bar reads File, Intensity, Data, About. Its toolbar ends with Solve System. On release, a dragged image's position is written straight to the project with no record of where it came from. The settings dialogs save directly as well. Nothing keeps a history, so there is nothing to step back through. I'm building an undo history that starts when the drawing loads and ends when the window is destroyed. A drag becomes one step only when the image really moved. Every release still writes the position, so the file keeps matching the canvas. The settings dialogs record their edits into the same history after a successful save.

Edit and View go straight after File, and Help is appended last. I'm leaving the existing menus in their current order. The toolbar gets a separator, then "Undo the Last Step" and "Redo the Step Undone". The test has to pin down the exact menu order and the full toolbar tooltip sequence, separators included. The hidden MnuChangeTable and bug-report items must stay hidden.